The listener's overall connection cap is so small that a handful of LAN hosts can fill it. Each host just opens its allowed share of connections and sends nothing, and those connections are held until the idle timeout. While they sit there, the one device we serve cannot get a connection and its requests fail. A few misbehaving hosts should not be able to lock out the device.

Right now kConnectionLimit is 32 and kPerIpConnectionLimit is 8. Four hosts, each holding eight idle connections, use up the whole budget. Those connections stay open for up to kIdleTimeoutSeconds (120), so the device is shut out for that long. The per-IP limit does its job, but the global cap sits too close to it. An idle connection costs the peer nothing to keep open. I could try shortening the idle timeout or evicting idle connections under pressure. Eviction adds new logic, and a shorter timeout hurts slow but legitimate clients. Raising the global cap to 512 means it takes 64 hosts, each at its per-IP maximum, to starve the device. Each connection is already bounded by kConnectionMemoryLimit (64 KiB), so the worst-case memory is known up front. I'll update the comment to say so.

The test should reproduce the real case. Sixteen distinct loopback addresses in 127.0.1.x each open eight idle RawClients, 128 connections in all. That is far past the old cap and well below the new one. Connections are accepted in arrival order, so the device connects last from 127.0.0.1. It must still get a 200 for a small POST. I store the idle clients in unique_ptrs, which needs the memory header.